Room containment lookups misbehave when a point has a coordinate that is not a number. RoomPaths::contains lets such a point past its bounding check, because every comparison against a NaN is false. The grid cell lookup then converts a NaN to an index, which is undefined behaviour in C++. A NaN can come out of upstream geometry, so contains should simply answer false for it, and cell lookup should stay well-defined for any double.

Today column() and row() take floor((x - origin) / cell_), pass it through std::clamp between 0 and count - 1, and cast the result to std::size_t. For infinities and large finite values the clamp does its job. For NaN, every comparison inside std::clamp is false, so it returns the NaN unchanged, and the cast to an unsigned integer is undefined behaviour. contains() is where this shows up. Its early rejection is written as a chain of "less than lower bound or greater than upper bound" tests, which are all false for NaN, so the point falls through to the cell lookup. I'll rewrite that test as the negation of "x and y are within the extended box". Then a NaN fails it and contains() returns false before any grid code runs.

For the lookup, a clearer test helps more than a differently ordered clamp. I'll add a small shared helper that both column and row use. It returns 0 unless the floored value is strictly greater than 0, which covers NaN, negatives and minus infinity. It returns count - 1 unless the value is below count - 1. Only a value known to be in range is cast, so any input maps to a valid cell. This assumes the column and row counts are at least one, which the constructor probably ensures and I should confirm. Tests should check that contains() is false when either coordinate is NaN, and that points far outside or at infinity land on the edge cells without trapping.